The simulated device accepts every output report, even when the report id is too small for the frame inside it. A real device refuses such reports. Tests cannot catch the host sending an undersized report. The simulator should refuse these reports and let tests count how many it refused.

SimDevice keeps a log of received frames, with counters for chunks sent and read calls. Nothing models the device checking whether an output report's id matches the size of the frame it carries. The header already knows the device closes reports with a tail byte, since InputReport pads with the tail. So the check can work out the frame length from the report id and content, using the tail, and refuse the report when the frame does not fit. I'm adding a static FrameLengthOf(report, length, tail) that returns the frame length, or 0 for a refusal. Keeping it static and pure lets tests call it directly on byte arrays without setting up a device.

The write path in the implementation needs to call it, skip the frame on 0, and increment refused_. That code still needs a look. refusedReports() exposes the count. I still have to decide whether clearLog() and resetLink() reset refused_. Tests should pin down the following: a report whose id fits its frame is accepted and not counted. A frame too long for its id is refused and counted. Refused reports never appear in received_.